The boot platform borrows its BIOS-level pieces from the DOS build's header: far memory, the handlers and the clock. So the boot-only build drags in DOS-specific declarations, and boot start-up code re-implements the same helpers. The PC's shared real-mode parts should belong to both builds equally, with no DOS dependency for the boot disk.

Today boot.h includes dos.h to get far_peekb and friends, code_segment, the IDE handler entries and dos_clock_start. On top of that it declares its own phys_addr, far_to_near and far_pokew. The boot start-up also has private copies: it reads DS with inline asm, wraps INT 12h in memory_top, and keeps named_file, which mirrors the program's own choice of which file to open. All of these are PC facts, not DOS facts, so I am moving them into a shared platform/pc layer. That layer has its own header, which both dos.h and boot.h include. dos.h then keeps only INT 21h and its Ctrl-C and critical-error entries.

This rename has knock-on effects. dos_clock_start becomes pc_clock_start, and every caller, the DOS start-up included, needs checking. The clock file moves and drops the handler and disk-flag code, which probably now sits elsewhere in platform/pc. phys_addr and the far helpers that boot.h declared must now be provided by pc.h. Both builds must still compile and link, with the boot build no longer pulling in anything DOS. A test should pin down that the boot start-up still picks the same file for each command-line shape, now through the app's opened_file.